Several test helpers each hand-roll the same loopback TCP server: listen on an ephemeral port, run an accept thread, spawn a thread per connection, and join everything on destruction. The test that floods every connection with data has its own copy of this, and so does the HTTP test server. The duplication invites subtle teardown and data-race mistakes. These helpers should share one accept-and-serve mechanism, so each one only describes what it does with a connection.

Right now `Source` owns a `TCPListener`, an `accepting_` thread and a `senders_` vector of per-connection threads. Its destructor closes the listener, joins the acceptor, then joins the senders. `senders_` is only safe because the acceptor is the sole writer until it is joined. `HttpServer` does the same thing with a mutex around `threads_`. Since a shared loopback server in tests/support now provides accept, per-connection threads, port lookup and joining on destruction, I can make `Source` derive from it. Its constructor then just passes the write-until-error lambda, which takes a `std::shared_ptr<Conn>`. Its `port()` probably comes from the base. The hand-written destructor, the fields, and the `<thread>`/`<atomic>` includes all go.

Inheritance works here because the handler captures nothing from `Source`. `HttpServer` is different: its handler calls `Serve` through `this`, so it holds the server as its last member. That way the connection threads finish before `mu_` and `lastRequest_` are destroyed. A test should confirm that a blocked writer ends once the reader closes, and that destroying `Source` does not hang.